The command-line tool has its own private helpers for working out where an output file would really land once symbolic links are followed, and for telling whether a path lies inside a directory. The `lift` and `report` commands use them to refuse writes into run directories. Other code that writes files needs the same check and cannot reach these helpers. I want this logic to live in the shared file utilities, with behaviour unchanged, so that every writer guards its output the same way.

Right now this file defines two helpers in an anonymous spot above `research_root_option`. `resolved` makes a path absolute and lexically normal. It then follows symlinks for at most 40 hops, so a link loop stops the walk unresolved. Finally it runs `weakly_canonical` and falls back to the walked path if that fails, while the walk is what resolves the final component even when its target does not exist yet. `is_within` takes `lexically_relative` against the directory and treats anything empty or starting with ".." as outside. `lift_command` uses both to refuse an envelope under the run directory. `report_command` uses `resolved` before its `looks_like_run` checks.

Rather than copying these bodies elsewhere, I'm moving them unchanged into the core file utilities as `resolved_write_path` and `path_is_within`, declared in the files header next to `read_file`. The header comments should say the resolve step never throws and that `path_is_within` compares paths as given, so callers must resolve both sides first. Keeping the bodies identical keeps the edge cases the same: loop bounding, a `read_symlink` error breaking the walk, the `weakly_canonical` fallback, and a path equal to the directory counting as within, since the relative path is then "." and non-empty. The call sites here just switch names. This file needs nothing new to include, assuming it already pulls in the files header for other utilities, which I should confirm.

Tests should probably move with the functions. They should cover a dangling final link, a relative link target, a loop that stops after the hop limit, a path equal to the directory, and a sibling directory whose name shares a prefix.